When a chapter page comes back without the content markers, the downloader today saves a chapter file holding only the title line, marks the row done, and the merged book silently contains an empty chapter. Such a page is not a chapter. It should be retried the way an empty page is, and if it keeps arriving without markers the row should fail with a recorded reason. A chapter file saved by an earlier run must then be left untouched. A failed row should also say why it failed, and the book's title and author should be fixed when the run starts rather than when it finishes.

Today the run treats a page that lacks the left and right markers as a success with empty content. In the GBK-site test, row 4 (whose page is just "没有标记" inside html) is fetched once, written as "第4章\r\n", counted as downloaded, reported through the saved and progress callbacks, and merged between chapters 3 and 6. Only row 5, the 404, fails. The user gets a book with a hole and no sign of it, so the behaviour is plainly wrong.

The root cause is that "found the markers but nothing between them" and "never found the markers" are handled the same way. I want the second case to go down the path an empty page already takes: retry, then fail. I considered failing at once, without retries. But a site that is briefly overloaded may well serve an interstitial page without our markers, and an empty page is already retried up to the third attempt. Matching that keeps one retry policy. So row 4 should take three hits, show the statuses "正在下载", "重试下载2", "重试下载3", "失败3次", and end failed and still checked for the next run.

Failures also need a reason the user can read, so each row carries a failure value. For the missing-markers row it is the no-markers reason with no detail. For the 404 row it is the HTTP-status reason with "404" as detail. Rows that succeed have an empty failure. The test should compare the whole per-row failure vector so a wrong reason or a stray detail shows up.

The edge case I care about most is a chapter file left by an earlier run at the same index. Today a successful row overwrites it, and row 1 still should: the "old" file for index 0 is replaced. A row that fails must not truncate or rewrite what is already on disk. I'll seed index 3 with "old 4" and expect it to survive byte for byte, with 4.txt still present in the folder listing. The merge joins only done rows, so that stale file must not appear in the book either. The merged text should go straight from chapter 3 to chapter 6. Downloaded and failed counts become 4 and 2, saved callbacks cover rows 0, 1, 2 and 5, and progress runs 1 to 4.

Separately, the author is passed to Finish today while the title lives in the settings, and MergeBook takes title and author loosely. I want the book's paths decided once, from title and author, and placed in the settings. Then Finish only needs the merge flag, and MergeBook takes the same paths value. That moves the hostile author "a/../b" into Settings in that test. The paused-then-stopped test should then check that no merged file exists under the real title and author rather than under an empty author.

Last, the chapter-page helpers, the markers, the row builder and the polling helper are needed by a whole-book test against a serialised site. I'll move them into a shared support header and pull them in by name here, dropping the local copies. The marker constants become the shared ones, used both for building pages and for the settings.